Several test fixtures (the forms menu tests, the window-system menu tests, the in-place text editor tests and the message box tests) each carry their own copy of the same small "run these steps one at a time whenever a message loop goes idle" helper, with its own step queue and teardown. One menu test even inlines the handler a second time because it needs a list built in a loop. I want one shared way to script idle-time steps. It should accept a braced list and a list built at run time, so the fixtures stop drifting apart and new tests don't copy the helper again.

Today each of these fixtures defines a Script method that takes an initializer list of std::function<void()>. It copies the list into a member std::deque called Steps and installs a Headless idle handler. The handler returns if the deque is empty and otherwise copies the front step, pops it, then runs it. The TearDowns of both menu fixtures clear Steps, and each file includes <deque> only for this. BarIsDrivenByTheKeyboard in the menus file cannot use Script, because its keys come from a table, so it fills Steps in a loop and pastes the same lambda into SetIdleHandler. The logic is the same everywhere, and only the comments differ a little.

I will give the shared test base one helper, RunWhenIdle, and a step type, TInputStep, which is probably just an alias for std::function<void()>. The helper has to take both a braced list and a std::vector<TInputStep>, so the table-driven test can build its steps and hand them over instead of touching the handler itself. I considered keeping a per-fixture Script that forwards to a shared one. That would keep four names for one idea, so I am replacing the call sites outright. The new calls read almost the same, so apart from BarIsDrivenByTheKeyboard the tests only change in the helper name and the indentation.

The ordering detail matters and must survive. The step is taken off the queue before it runs. OnlyOneMenuRunsUnlessRecursionIsAsked runs TrackPopupMenu inside a step, which starts a nested loop that goes idle again. That nested idle has to see the next step, not re-run the current one. The shared helper must keep "copy, pop, then call". The queue must also be replaced, not appended to, on each call. BarIsDrivenByTheKeyboard calls it once per case, and it used to clear Steps first, so leftover keys from one case must not leak into the next.

Lifetime is the other edge. Many steps capture locals by reference, for example `during`, `state`, `shown` and `ownerDisabled`, so no queued step may run after the test body ends. Once the fixtures no longer own Steps, they no longer clear anything in TearDown. The shared base has to drop its queue and reset the idle handler when the test finishes. I still need to check that the base TearDown really does that. The zmTextEdit fixture already calls SetIdleHandler(nullptr) in TearDown and after each context-menu test, which stays harmless. Since the handler is global, the queue should probably belong to the base fixture rather than to a static.

Other things change along with it. Every <deque> include and Steps member goes away in the four files. zmTextEdit also loses its local Type and Press helpers, but Press is still called after RunWhenIdle. So Press, and probably Type, must come from the shared editor or test base with the same pump-after-input behaviour. I should confirm that before removing them. Any other fixture that still has its own Script should be moved over too.

For tests, the existing menu, message box and editor tests are the main guard: their expectations stay the same, so they should pass unchanged. If the shared helper gets its own test, it should pin three things. Steps run in order, one per idle pass. A step that starts a nested loop lets the following step run inside that loop. A second call replaces whatever the first left queued.